The name validation accepts "CONOUT$" and "com0.log" as usable file names, but on Windows these refer to console and serial devices. Both should be rejected with the same "names the device" error already given for LPT1, COM9 and NUL. Otherwise a description could create files that cannot be written or opened.

The check that flags reserved Windows device names already catches LPT1, "Com9 .lnk" and Nul. It matches without regard to case, ignores trailing spaces before an extension, and reports the device name as it was written. The reserved set it uses is probably too narrow. It likely lists COM1–COM9 and LPT1–LPT9 but not the zero-numbered COM0/LPT0, and it has no entry for the console names CONIN$ and CONOUT$. So "com0.log" and "CONOUT$" pass as ordinary names. I'll look at the reserved-name table in the validator and add COM0, LPT0, CONIN$ and CONOUT$, rather than adding a special-case check.

The tests should confirm two things. First, the "$" suffix is matched as part of the device name, so the message reads "names the device CONOUT$". Second, a file extension is still stripped for the new entries, so "com0.log" reports "com0" in its original case. I'll add both as cases in the TextsMustBePresentPrintableAndNamesUsableAsFileNames table, using the existing entry numbers and field names.